When a client's record file is saved, it is briefly made writable, overwritten, then protected again. If the process stops partway, the record can be left writable on disk. The record should never be writable on disk, whenever a save stops, and a record that cannot be protected should not be written at all.

Today TEntityDetail::WriteRecord refuses a symbolic link and makes the record writable through a TRecordProtection scope. It then calls UpdateFile, which goes through SaveToFile into a TStoredFileWriter. The protection is restored only when that scope ends, so a process killed between unprotect and reprotect leaves a writable record. The writer already renames a temporary file over the target, so the better fix is to protect the new temporary file before the rename and never touch the old file's mode. The writer gains ProtectNewFile. In TIniFile I factor SaveToFile and UpdateFile into a private WriteTo(fileName, protect) and add UpdateProtectedFile, which WriteRecord then calls. WriteRecord no longer calls RefuseSymbolicLink itself; I probably need to check that the writer still refuses a link for every caller.

Edge case: if the file system cannot protect the new file, Commit must fail and leave the old record as it was. Tests that relied on OnProtected firing after the record landed now fire earlier, on the temporary file. So they need a commit-step hook that runs after the rename. The recording file system should log temporary files under their target name plus marker. It should also refuse any protection change, so tests can pin down that no record is written on such a share.